The toolbar's quick-customize window, with its "Add or Remove Buttons" submenu and the per-button entries, now uses item kinds of its own. These kinds must be registered like the others so their bar controls get built. They are internal, so users should not be offered them as items to add to bars.

Kinds() is the registry that pairs each item class with the control class that draws it. A third flag appears to be false for internal items such as TSystemMenuSubItem. The bar control now builds the quick window from new classes in BarQuickItems.h: a TzbBarQuickSubItem for "&Add or Remove Buttons", which fills its entries only when it opens, plus quick entry buttons and an extra button. Unless they are registered, I expect control creation for them to fail or to come out wrong. They draw exactly like ordinary items, so I pair the two button kinds with TzbBarButtonControl and the sub item with TzbBarSubItemControl. I do not write new controls for them.

I pass false for all three so they stay out of any list of kinds a user can pick from. I still need to check how Kinds() is searched. If it takes the first entry that matches through a derived-class test, then base entries listed earlier could capture these classes, and the new entries would need to come before the bases. A test should open the quick window and check that the submenu and its entries get the expected control types. It should also check that none of the three kinds appear in the customize item lists.